Minimizing a polyhedron with only one irredundant candidate constraint or generator currently still pays for a full dominance search. This happens for a point, and for each member of a union of points, and such cases are common. A single candidate can never be dominated, so the search cannot mark anything redundant, and the allocation and solve are pure overhead. The setup can even fail on allocation and abort minimization for nothing. Minimization of these trivial cases should skip that work and still produce exactly the same result as today.

Right now both keep_irredundant_constraints and keep_irredundant_generators number their candidate items and features. They call index_candidates and then always build a Dominance: init with items rows and features/32+1 words, set a bit for each saturated candidate pair, mark weak items in the generator case when Ray->p[k][last] is zero, and call solve. The keep loop then asks dominance.redundant for each candidate. If init fails the whole function returns false. A single item has nothing to compare against, so redundant can only answer false for it. All that setup buys nothing when items is 1 or 0.

My fix is a local flag, search, set to items > 1. Init, the bit-setting loop and solve all run only under that flag. In the keep loop the redundancy test becomes search && dominance.redundant(...), so with one candidate it is always kept. I also considered returning early with the candidate kept. I decided against it because the rest of the keep loop still has to run: counting kept, counting rays on the generator side, and whatever follows for the slot. Guarding keeps one code path. Dominance is still default-constructed either way. I should check that constructing it without init and then destroying it is fine, and it probably is.

index_candidates must stay unconditional. In the generator function result_saturation reads the index it builds, and I'll add a comment saying so, since it now looks like something the skip could cover. In the constraint function the candidate indexing likewise still feeds later steps. When items is zero the keep loop finds no candidates, so the guard is harmless there too. The flag itself never changes which candidates survive, because redundant could never have been true for a lone item.

Tests should check that minimizing a single point, and a union of points, gives the same constraints, generators, kept and rays counts as before, including the saturation data. A case with two or more candidates should still remove dominated ones, so the guard doesn't accidentally disable the search in general.